The simulated MCC device answers only the allocate and timeslot requests. There is no way to ask it how many channels of each kind are still free. The daemon's resources report for the E1 board needs that number. The simulator should answer such a query the way the real driver does, and tests should be able to make the query fail on demand.

MccModel defines the request codes kAllocate and kTimeslot. Its private Request enum has allocate, timeslot and count_. The refusal machinery and the kRequestNames table are indexed by that enum, so refusals can only target the two existing requests. I am adding a third request code, kInfo, with the value 0x80104D03. It is a read of 16 bytes: four big-endian words giving the channels still free of kinds 0, 1 and 2, and then a zero. The free count is the pool size minus in_use(k), clamped at zero so that a shrunken pool never reports a negative number. A null argument gets EFAULT.

Adding info before count_ in Request keeps count_ equal to the number of requests, which is probably what sizes the refusal counters. kRequestNames gains "info" in the same position, and the usage text and help text change so that "refuse info" is accepted and documented. A test should check the four words after some allocations, check the clamp after "pool KIND COUNT" shrinks a pool, and check that "refuse info" makes the next query fail with EIO.